The test that kills a state-saving child process at random moments is meant to prove that a killed save leaves either the old state file or the new one. On a loaded machine it does not reliably prove that. The child may spend nearly all its time building states, so kills can miss every write. The loop then just runs more rounds and hopes one lands mid-write. Kills should land inside a write deterministically and often. The old file should be shown intact in those cases, and the final reload should be checked against the last known state rather than against itself.

Right now each round starts the child with only the folder and waits for its first output. It then sleeps a random 0–39 ms, sends SIGKILL, and collects the numbers the child printed as finished saves. A round counts as "cut short" if a temporary file is left behind. Because that can stay at zero when timing is unlucky, the loop keeps going past 40 rounds up to 200 while cutShort is still zero, and only at the end asserts that at least one kill landed in a write. That makes the interesting case probabilistic, and on a slow machine it is possibly never exercised. The closing QCOMPARE is also weak: when written is nonzero it compares the loaded cursor with itself.

I want the child to cooperate. When given a stop-in-write option with a small number (I'll pass random() % 4 so it varies which write it stops in), it pauses partway through writing the temporary file and prints "writing". Running the child under a debugger or tuning the sleep would still leave it racy, so I'd rather have the child signal directly. I'll alternate rounds. Odd rounds stop in a write. Even rounds keep the random kill, so the first round still leaves a readable file behind and the last round, 39, is a mid-write one. That gives exactly 20 in-write rounds, so the loop can be a fixed 40 and the final check can be cutShort >= 20.

The reading side changes too. Output is accumulated in said across the wait loop and after the kill. The "writing" marker line has to be skipped when parsing numbers, or toLongLong would just give 0, which is harmless with max but misleading. The waits for the child's output go to 60 s because a loaded machine is the whole point. The child also needs the new option parsed and the pause inserted after the temp file has content but before the rename. That lives in the STATE_SAVE_LOOP program, which I still need to look at and change.

For in-write rounds the assertions get stronger. A temp file must exist, which proves the kill really landed inside the write. The file on disk must equal written exactly, not written + 1, since the rename never happened. Random rounds keep the looser range between written and written + 1.

Finally, after the loop, opening LocalStore should clear temp files, and its state cursor should equal written. The last round stops mid-write, so the file on disk is exactly the last state the child reported. That makes the end check a real comparison instead of a tautology.